The stream reader has to produce the same result whether it gets the whole text or the text in pieces. A byte string made only of escaped backslashes has no split point that a few characters can confirm. This case needs coverage so that chunked reading stays correct on such input.

The ReadsAsTheWholeText test already feeds several texts to the reader and expects chunked reads to match reading the whole text. Those texts are a large nested value, the value a on its own, an empty input, a lone brace, and an unterminated b'zzz… run. None of them is a byte string made of nothing but escaped backslashes. In such a run, a backslash before a chunk boundary could either start an escape or finish one. A look at a few trailing characters cannot settle which, so the reader probably has to hold the piece until the closing quote arrives and decode it once it is complete. That is the path I want exercised.

I add a b'…' literal of 200000 backslash pairs, closed by a quote, to the texts vector, next to the existing cases. With a run that long, the piece crosses many chunk boundaries. The test should pin down that the decoded bytes match a whole-text read exactly. I also need to check whether the reader currently handles this path correctly or still needs a fix in the reader itself.